The C++ sources do not share one layout. Some files use two-space indents and others four. Opening braces sit on the function line in some places and on their own line in others. Long calls wrap at different widths, and include blocks are ordered differently from file to file. This makes every real change noisier to review, because style drift shows up alongside it. The whole tree, tests included, should follow one consistent formatting style, applied mechanically. Nothing about how the game or its menus behave should change.

In the options menu file, `OPTION_ITEMS` packs several labels onto each line. Its blank spacer entries hide among the names, so it is hard to see which row index each label gets. The `textout_ex` call in `prompt` wraps its last arguments onto a second line. The arrow test in `key_capture_allows` breaks after `KEY_LEFT ||`. `cancelled()` spreads a single return over four lines, and the `default:` in `act` puts its return on a separate line even though `key_capture_allows` writes its `default: break;` on one line. The other sources drift in their own ways: two-space bodies in the figure looks, braces on the signature line in the menu tests, and unsorted includes in the replay test.

I want a single formatter configuration run over every file, not hand edits one file at a time. Hand fixes would drift again. A mechanical pass also gives me the same line width, brace placement and include order everywhere, so later diffs contain only real edits. That is why the wrapped `textout_ex` joins into one line, the arrow condition rewraps after the `=`, and short bodies like `cancelled()` and `default: return UNHANDLED;` collapse to one line.

The menu array is the thing I check by hand afterwards. Each row index comes from the position of a string in `OPTION_ITEMS`, and the empty strings are spacer rows. Putting one entry per line must keep the same order and the same count up to `OPT_ROWS`, or labels would land beside the wrong values and key bindings. Writing one entry per line also makes a future miscount easier to spot. Include reordering is the other risk. Moving `dirent.h` and `strings.h` ahead of `cstdio` and `cstring`, or `demo_programs.h` up to the top, only works if no header quietly depends on an earlier one. A full build will show that.

Since behaviour should not move at all, the existing tests are the check. The menu screen tests compare rendered text pixel by pixel, and the replay test compares the world hashes from a recorded run with the replay. Both should pass untouched. It could also be worth adding a step that fails when the formatter would still change a file, so the style holds from now on.